The patch checker's growing arrays (ranges, mismatch bytes, overlap and double-write findings) are ordinary vectors and strings. Growth copies them, so at peak two copies are held. Only the byte buffer avoids this today. Every large growing array should grow without a second copy.

Today `ByteBuffer` keeps the no-second-copy growth to chars. `Reallocate` works in two ways. If `capacity_` is already at least `kLargeBlock`, it calls `RemapLarge` to move the pages to a bigger mapping. Otherwise it allocates a new block through `LargeAllocator<char>`, copies `size_` bytes across and frees the old block. The checker's other large arrays get none of this. I would rather move the technique into a template in its own header, `flat_array.h`, than copy `ByteBuffer` once for each element type. That lets ranges, bytes, mismatch bytes and the finding lists share one implementation. `ByteBuffer` and its `Reallocate` then leave this file, and `LineEnds` stays as it is. Remapping moves pages without running constructors, so the element types probably have to be trivially copyable.

One edge case remains: the last step below `kLargeBlock` still copies. So `PatchChecker::Add` reserves a full large block on the first patch. Callers change with this. `CheckReport` builds its string views from `data()` and `size()`. `Meet` uses `Append` instead of the string's `append`. The printer and the model test take the new finding-list type. Tests should cover contents surviving growth past `kLargeBlock`, copy and move, and the `Expected` and `Written` views.